The connection-time limiter has one "cut announced" flag that covers both the allowance limit and the daily time window. Because of this, announcing an uncuttable line for one limit silences or confuses the other. In languages with no text for the period legend, the period end is also lost. Each limit should report on its own, once per period or per stay in the window, and the period end should still be tracked when no legend can be written.

At present the class keeps one `corteAnunciado_` flag, commented as "the cut of the current period has been announced (nothing could be cut)", and calls `cortar()` with no arguments. The allowance check (day, week or month) and the daily window check share that flag. If the window announces that it could not end the line, the allowance never says so in that period, and the reverse also happens. Resetting the flag for one reason clears the other. I'll split it into `corteCupoAnunciado_`, reset per period, and `corteVentanaAnunciado_`, reset when the clock leaves the window. `cortar` will take the flag by reference, so one routine ends the line or announces once for whichever caller passes its flag. That is simpler than two cut routines or an enum of reasons.

I'm also splitting the tick check into `revisarDia`, `revisarSemanaOMes`, `revisarVentana` and `revisarCupo`. The current and session-start dates go behind accessors. `segundosFinVentana` returns an optional because outside the window there is no end. The legend writer will report whether the language had text. When it has none, `finSinLeyenda_` keeps the period end (-1 meaning none), so the period still rolls over. Tests should cover: each limit announcing independently; no repeat announcement inside one period or one stay in the window; re-arming on a new period and on re-entering the window; and a language without texts still reaching the period end. The .cpp and any callers still need a look.